Complete scans in the test helper only work for FAT. The helper always strips every searcher except FAT's, so a complete scan of an exFAT, NTFS or HFS+ image finds nothing from the searcher it should be testing. Complete scans should keep the searcher for whatever type the test asks for and drop only the others. Recycle-bin and trash tests can then cover those file systems too.

Today FatQuickScan's constructor calls KeepOnlyFatSearcher whenever the kind is ScanKind::Complete. That helper nulls CreateHFSPlusSearcher, CreateEXFatSearcher, CreateRAWSearcher and CreateNTFSSearcher in the engine entry points table and leaves CreateFATSearcher alone. The constructor already takes a searcher type and stores it in m_eType, but the complete path ignores it. A complete scan built for SEARCHER_TYPE_EXFAT, NTFS or HFSPLUS therefore has its own factory removed. The recycle-bin suite is gaining an NTFS case, and an HFS+ complete search controller exists, so this now matters.

I'll turn the helper into KeepOnlySearcher taking the _tagSearcherType and null every factory whose type differs, now including CreateFATSearcher. A lookup table from type to member pointer would also work, but five guarded assignments are clearer and keep each field named. Quick scans stay untouched because the call is still gated on bComplete. One edge case: a type outside those five would null everything and find nothing. That's acceptable for a test helper, though an assert might be worth adding. The tests to write are an exFAT or NTFS complete scan that actually returns entries, and a FAT complete scan that behaves as before.